The marquee wizard currently puts its MARQUEE element into the editor pane itself when Done is pressed. This makes it unlike the other wizards and hard to reuse. The dialog should only produce the element as its result. WIZARD}MARQUEE should be what places that element in place of the pane's selection, so the wizard behaves the same way whether it is run from a command or from somewhere else.

Right now MarqueeDialog clears wizardMiddleText and wizardClosingPart in its constructor. Its Done button writes wizardSelection and wizardResult, calls insertion::insertBlock on m_pane and accepts. Preview also writes wizardResult. The free function runMarqueeWizard only builds and runs the dialog, because the dialog does the insertion itself. So the header comment says Done places the element and that the pane "receives the element". That side effect is why the wizard table cannot treat the marquee as a plain dialog that returns text.

I'll have Done call finishWith(generateMarquee(options())) and Preview call showPreview. The dispatcher gets a placeMarquee that clears the slots, runs the dialog, and on a result sets wizardResult and calls insertBlock itself. It returns an empty string on success and nullopt on cancel, so runWizard can store the cancel marker. runMarqueeWizard goes away, and the header comments change to say the pane only supplies the starting text. Tests should check two things: cancelling leaves the pane untouched, and Done inserts the generated element as a block with the slots left empty.